The viewer has no way to place cursors on a graph and read off values there. Users want to read the sample value at a cursor and get count, min, max, mean and RMS between two cursors. This should be switched on and off from the View menu, shown as a checkable "Cursors" item.

The View menu currently ends with the "Distinct Colours for New Series" check item after the Back/Forward separator. MainFrameTest pins the exact menu layout as strings, so a new check item has to be reflected there. I'm appending a "Cursors" check item right after the palette toggle in MainFrameDesign::CreateMenus and binding its selection and update-UI handlers alongside the others. It needs no toolbar counterpart, so the toolbar expectation stays as it is. In the test string the trailing asterisk marks the new entry as checkable, like the palette item.

The statistics live in a separate render module with its own tests. StatsBetween should match a brute-force pass on random data containing NaNs, including intervals that run past either end. ValueAtCursor should sample-and-hold inside the data and be invalid on a NaN, before the start, at or past the end, and for a NaN position. The menu test should only pin where the item sits and that it is checkable.